The docking areas are sorted out only once, at the main window's first activation. If a tool window is later docked into an empty area, that area stays hidden. If the last window in an area is closed or undocked, the empty strip stays on screen. After such changes, the document area can also keep stale pixels where a docking window used to be drawn. Each relayout should show exactly the areas holding a shown window and repaint cleanly.

Today `Relayout` only calls `Layout`. The show/hide pass lives in `OnFirstActivation` and runs a single time. That pass also has a flaw. It asks `IsWindowVisible` of each child, and that call reports false for every child of a hidden parent. So once an area is hidden, it can never be found to hold anything again. It also only ever hides and never shows. I'll move the pass into its own `ArrangeDockingAreas`. It reads `WS_VISIBLE` from each child's own style, then shows the area with `SW_SHOWNA` (no activation) or hides it. It returns whether any area's own visible flag flipped. `OnFirstActivation` keeps calling it once and then lays out.

`Relayout` gets a real body. Before `dockingArranged_` is set, it only lays out, so the right and bottom areas keep their starting state until first activation. Afterwards it arranges, lays out, and, when something was shown or hidden, invalidates the whole frame with `RDW_ALLCHILDREN` and `RDW_ERASE`. I do this because a partial repaint of only the grown region leaves the old layout visible in the documents. For the same reason `Layout` switches from `MoveWindow` to `SetWindowPos` with `SWP_NOCOPYBITS`. Copying the client's old bits could paint them over a docking area that has just been drawn there. The header needs the new declaration, and `Relayout` loses its inline body.

A test should cover three cases. Docking into an empty side after startup makes that area appear. Removing its last window hides the area. Calling `Relayout` before first activation leaves the areas untouched. The repaint after a toggle should show no leftover drawing.